Diagnostic messages from the media tooling (the ffprobe queries, ffmpeg merging and cutting, the H.264 encoder, the toolchain installer, thumbnails, alerts) go out as plain uncategorised lines. They cannot be told apart from the rest of the application's output, filtered, or silenced as a group. Media log output should carry its own logging category so it can be switched on or off as a whole.

In the ffprobe wrapper, every failure path calls Log::line with only a message. That covers a run error in detailMediaFileURL, a run error or empty output in videoEncodeNameFileURL, and a run error in durationMediaFileURL. Nothing marks these lines as coming from the media subsystem. Sibling code in ffmpeg, the encoder, the installer, the thumbnail chooser and NSTavoTools does the same. The fix is to pass a category as the first argument, zelvoMedia(), at each call site. Giving Log::line a default category instead would keep these calls unchanged, but it would tag every caller in the app the same way and defeat the point. Tagging per call makes the subsystem explicit.

The message texts must stay exactly as they are. This includes the odd "detailMediaFileURL error:" in durationMediaFileURL, which the comment there says log readers rely on. Only the category changes. I still need to check that the category-taking Log::line overload and zelvoMedia() are declared and included wherever these files use them. A test should capture log output while ffprobe is made to fail, for example by pointing it at a missing folder. It should assert that the line is emitted under the media category with its text unchanged, and that turning that category off suppresses it.